Some fonts, such as Nafees, draw tatweel and the Urdu full stop with the same dash glyph. Today any glyph whose cmap prefers tatweel decodes as tatweel, so a genuine Urdu full stop comes out as a kashida. The full stop should be extracted when the document's mapping names it. Kashidas that a producer mapped to the letter they stretch should still read as tatweel.

The glyph-to-character map keeps only one character per glyph: when the cmap gives a glyph several codes, `better` picks the preferred one and the rest are dropped. Font::decode returns tatweel whenever that preferred character is U+0640, whatever the ToUnicode map says. That short-circuit exists because producers map stretched kashidas to the letter they lengthen. Once the alternatives are gone, though, nothing can tell a shared glyph apart. I want to keep every (glyph, character) pair for glyphs that have more than one, sorted, so a binary search can answer whether the cmap draws that glyph for a given character. I'm adding this beside `map` rather than turning `map` into a multimap, because many callers depend on the single preferred answer.

The override in decode then applies only when the ToUnicode map's single character differs from the preferred one and the font also draws the glyph for it. A map naming beh for the dash, which the font doesn't give that glyph, still yields tatweel. The test fixture needs cases for a map naming the full stop, beh, and tatweel, plus `draws` checks covering a glyph that isn't shared.